The `vellacord-cli crashes` and `crash` commands hide problems. A file in the reports folder that cannot be read is dropped without a word. A `--dir` that does not exist, is not a folder, or is given as an empty string gives an empty listing and exit 0. Report names and paths are printed raw, so a newline or escape sequence in them can drive the terminal or forge a row. Every unread file and folder problem should be reported with its reason and a failing exit code, and every name should be printed escaped.

Today `runCrashes` resolves the folder, calls `CrashLogFetcher::collectReports`, and gets back only a list of reports. Anything that failed to parse has vanished by then, so the command cannot mention it. A missing or unlistable folder looks the same as an empty one: the empty-result text goes to stderr and the exit code is 0. An empty `--dir` goes through `QDir(...).absolutePath()` and quietly becomes the current directory. `runCrash` calls `parseReport` and, when that returns nothing, works out a reason afterwards with its own `unreadableReason` helper, which stats and opens the file a second time. That reason can disagree with what actually made the read fail.

The fetcher is changing to return a `CrashScan` holding reports, an `unread` list with reasons, and a `folderError` with a `folderMissing` flag. Single reads go through `readReport`, which returns a `ReportRead` with the reason filled in by the code that actually failed. So I drop `unreadableReason` and take the reason from `read.reason`. A report too large to read comes back with both a report and a reason, so `runCrash` has to fail when the reason is non-empty, not only when the report is absent.

For folder errors I want two different behaviours. If the user never passed `--dir` and the default folder does not exist yet, that simply means no crashes, so it should stay quiet and fall through to the empty text. A folder named on the command line must exist, and any other folder error, even on the default path, prints `vellacord-cli crashes: <error>` and exits 1. An empty `--dir` is a usage mistake, so it exits 2 like other argument errors. When `--dir` is given, the empty text should name that folder through `emptyResultText(dir)`. Unread files each get a stderr line after the listing, and the exit code becomes 1 if there are any. The readable reports are still printed first, so one bad file does not hide the rest.

The scan no longer keeps each report's full text, because holding dozens of multi-megabyte reports in memory is wasteful. JSON output therefore reads each file again, one at a time, through `readReportText`. `rawContent` becomes null when the report was listed unread or no longer reads. This is why `reportJson` takes the raw content as a separate optional argument instead of reading `r.rawContent`. I also add an `unreadReason` field, null when empty. `runCrash` asks `readReport` to keep the raw text and passes `read.report->rawContent` in.

In the text rows, a report that was listed but not read shows its reason in place of the app name, matching the crash browser. App, type label, file name, folder errors, paths and reasons all go through `EntryExport::escapedControls`. A control character in a report then cannot move the cursor or start a fake row in tab-separated output. JSON needs no escaping, since the encoder already escapes.

Tests should pin down these cases:
- For each special file (a FIFO, a broken symlink, a symlink to itself, a folder named `.ips`, a link to `/dev/zero`, non-UTF-8 text, a 100 GB sparse file, a `Retired` that links to its own folder), `crashes` prints the other reports, writes one stderr line with the reason, and exits 1. The scan must not hang on the FIFO or try to read the sparse file.
- A missing `--dir` exits 1, while a missing default folder exits 0.
- An empty `--dir` exits 2.
- A name containing a newline stays on a single row.
- JSON gives null `rawContent` for a report that was listed but not read.